Moving a blended skin control should make it repaint because its background changes. Today the test only checks this through SetLeft. It should check that receiving a window move itself triggers the repaint for blended controls, while plain, non-blended controls ignore moves and do not repaint.

Right now the test moves the blended control with `inner->SetLeft(25)`, pumps, and expects `inner->paints` to go up. That passes whichever path causes the repaint. It could be SetLeft invalidating directly, or the window reacting to WM_MOVE. It also never checks that the plain control stays still during a move. What matters is that the window itself handles the move notification. Then any reposition, from the parent, the layout, or the system, refreshes a blended window. A window that doesn't blend should not do extra painting.

So I send WM_MOVE straight to both handles with MAKELPARAM coordinates, bypassing SetLeft, and snapshot `p` first. After Pump, the blended control's paint count must rise and the plain control's count must stay exactly the same. The WM_MOVE handler probably needs to invalidate only when the control is blended. That belongs in the control's window procedure and still needs a look.